The helper named `WToI` is named after a Windows runtime call. Its header comment does not say why it exists or where it is used. It should be named for what it does: read the integer a text begins with, saturating on overflow. Its description should say why Qt's standard parsers cannot replace it, so nobody swaps one in and changes how the page's Init port is read.

Today the declaration is `int WToI(const QString&)`. The comment describes the behaviour: skip leading QChar::isSpace, take an optional sign, read decimal digits of any script up to the first other character. No digits gives 0, and overflow gives INT_MAX or INT_MIN. That behaviour is right. The page's Init argument has always been read this way, and the request tests expect " -4th" to give port -4 and "COM3" to give 0. The problem is the name, which only says "the Windows call", and the missing reason it exists. A reader could swap in QString::toInt. That would refuse trailing text and full-width digits, and the port would silently change.

I'm renaming it to LeadingIntSaturated. I'm also rewriting the comment so it says this is the runtime's reading of the port passed to Init, and that the standard parsers cannot stand in. The behaviour stays exactly the same. The definition and the unit tests, now named LeadingIntSaturatedTest, get the rename. Any other callers still need a look. The tests keep pinning down trailing text, whitespace, "- 1" giving 0, full-width digits, and saturation on both sides.